Every text-parsing fuzz target starts with the same three lines: convert the raw fuzz bytes to text and return early if the input is refused as binary. Only then does it do its real checks. That copied preamble hides what each target actually tests, and a new target could get it wrong. The targets should state only their parser checks. The shared harness should decode the input and drop refused inputs, the way a file reader would.

Right now each target, including testfile_parse, is an AQUIVO_FUZZ_TARGET taking data and size. It calls inputText, bails out with return 0 when input.ok is false, then works on input.text and ends with return 0. The same lines appear in diagnostics, itemlist, stratumnames, listsetup, settings, stratafile, exchangesettings and boringlog. I'll add a macro in the shared fuzz header, something like AQUIVO_PARSE_TARGET(name, text). It forward-declares a static void function taking a const QString reference and defines the fuzz entry point. That entry point decodes the input, calls the function only when ok, and always returns 0. The macro ends with the function's signature, so the body the user writes becomes that function. I prefer this to a plain helper call because it removes the early-return pattern entirely.

Since the body now returns void, each early exit turns into a bare return, such as the one in testfile_parse when the read fails or has no version, and the trailing return 0 goes away. The macro fully qualifies TextReadResult and inputText, so it does not rely on the using directives that precede each place it expands. The checks themselves do not change, so the existing corpora should give the same behaviour. One thing to confirm is that inputs refused as binary still return 0 without reaching the parser.